The note length model expects every solo note to last its written length, blended with the player's own takes. When the orchestra recording holds a note well past its written value, as at a fermata, the follower still expects the written length and misjudges how long the soloist will stay on it. Nominal lengths should be stretched wherever the piece's orchestra recording shows a hold, measured against the recording's own pace, so a generally slower recording stretches nothing. An absurdly long hold should be capped, and a piece with no orchestra timing should behave as before.

Today compute_length_model takes each solo note's nominal length from nominal_length_tokens and uses it as a prior worth 0.3 of a performance, with deviation a quarter of the nominal. Nothing about the piece's actual rendition enters that prior. The orchestra parse already records when each accompaniment note sounds, so the information about holds exists; it simply never reaches the length model.

I want the factor computation to be a small pure step that reads per-accompaniment-note seconds (with -1 meaning the parse never reached that note) and writes one factor per solo note. That keeps it testable without files. A separate reader, read_orchestra_times, loads the times from the piece's ".times" file, and piece_hold_factors feeds them in. compute_length_model gains an optional hold_factor array, defaulting to null so existing callers keep factor 1, and use_player_length_examples passes a vector sized num_solo + 1 and filled with 1 before piece_hold_factors fills it. Scaling the nominal inside compute_length_model, rather than scaling examples, keeps the player's real examples untouched and only moves the prior.

The factor must be relative to the recording's overall tempo, not the written one. Otherwise a recording that runs uniformly slower than marked would stretch every note. The edge cases are an empty parse, which gives all ones; unknown times, where the note has to fall back to 1 and must not produce a spurious hold from a gap; and an extreme gap, which I cap at four times.

The test builds five quarters at 2 s per whole with an accompaniment note on every quarter plus one past the end. Its cases cover no parse, a uniformly slower pace, the second note held twice as long, a -1 both between neighbours and at the end, and a 5.5-second gap capped to 4. It then checks that compute_length_model with the factors gives note 1 a mean of twice 15.625 and leaves note 2 at 15.625. It must reset writable_score.num_accomp to 0 so later tests in the fixture are not affected.